The reply judge turns the whole receive buffer into hex text on every poll. So a peer that keeps sending bytes makes each judgement slower and bigger, with no limit. A buffer that cannot hold a valid reply should be decided quickly from a bounded amount of data, however much has arrived.

Today `judge` hex-encodes the entire `buffer` and then upper-cases it if the rules ask. Only after that do the Plain, Checking and TCP readers look at the text. The cost grows with whatever the peer has sent, and that cost is paid on every poll. No reply any reader accepts is longer than the longest frame, a Modbus TCP header plus the longest RTU frame. So one byte past that length tells the readers as much as any larger number of bytes would. I judge only `buffer.left(LongestFrameBytes + 1)`.

The Plain reader is different. It treats the whole buffer as the reply and keeps polling until the CRC matches. A truncated view could match a CRC on a prefix, which is wrong. So for Plain, a buffer longer than the longest frame is Refused at once. A test should pin down two things. A Plain buffer of exactly the longest length is still judged. One byte more is refused.